File dialogs for background music, pictures, media and schedules always open at the desktop folder. On systems where no desktop folder exists, that missing path appears as a file name in the dialog. The dialogs should fall back to the home folder instead. Separately, long names in the panels' name fields should show their beginning, not their end.

Today ProgramPanel::slotAddBKMusic hands QStandardPaths::writableLocation(DesktopLocation) straight to Prompts::current().openFileName. ImagePanel, ProjectTree, BackgroundChooser, BootSetupWin and Widget do the same; Widget wraps it in its own desktopFolder helper. None of them check that the folder exists. A folder that is not there shows up as a file name. Patching each call site would repeat the same check six times. So I'll give Prompts one static startFolder that returns the desktop path when QFileInfo says it is a directory and QDir::homePath() otherwise. Every dialog then calls it, Widget's helper goes, and the now-unused QStandardPaths includes go with it. A test should cover both branches, with the desktop present and absent.

The name field is a separate small fix. QLineEdit::setText leaves the cursor at the end, so a name wider than the field scrolls to its tail. After setText in fill I'll call setCursorPosition(0). The same goes for WindowPanel, SegmentPanel and TimingSegmentPanel, including the translated placeholder text set in trUpdate.